Several test fixtures each repeat the same steps for using a picker wheel: make the text field first responder, settle, find the toolbar, tap Done or Cancel, then settle again. The copies differ slightly, and some skip checks or the settle. Open and close a wheel in one shared way in every test.

Right now pickReason in RejectOrderPopUpTest calls becomeFirstResponder on txtFieldReason and settles. It turns the picker, casts the field's inputAccessoryView to kit::Toolbar, taps the named item and settles again. PopUpVCTest and all three useWheel helpers carry the same sequence. In a few tests that open the locality wheel inline, the steps are thinner still: one drops the ASSERTs on becomeFirstResponder and on the toolbar cast, and another never settles after tapping Done. Each test reaching into the toolbar on its own is why they drift apart.

I'll give the app harness openWheel, tapWheelDone and tapWheelCancel, which take the field. Each one checks the toolbar and settles, the same in every test. The harness then needs to include kit/ui/Toolbar.h. In pickReason the button string becomes a plain choice: "Cancel" goes to tapWheelCancel and anything else goes to tapWheelDone. Before, an unknown label failed the toolbar tap, so that is a small loss in strictness. The existing reject, cancel and locality tests should keep passing unchanged, and ChangeOrderPopUpTest's check that the field is no longer first responder after the wheel closes should still hold.